The channel change page's route test and its all-stations and destination changes poke engine session fields by hand. They set ResponseDone and FrameKind directly and then call CommandOut with a count. This is fragile and duplicated across pages. Sending a command at once, or releasing a pending wait, should go through the engine itself, so that the pump is also woken consistently.

Right now routeTest grabs the TSession and sets ResponseDone to true and FrameKind to RouteTest. It then calls CommandOut(2, text, "@RMCD"). changeAllStations and changeDestination only flip ResponseDone before calling change(). Setting the flag without waking the engine probably leaves the pump idle until something else nudges it. Each caller also has to remember the right pair of fields. The engine now offers sendNow, which sets ResponseDone, optionally sets FrameKind and calls the initializer-list CommandOut. It also offers releaseWait, which sets ResponseDone and calls wake().

I use sendNow({text, "@RMCD"}, framekind::RouteTest) for the route test. For the two channel changes I call releaseWait rather than sendNow, because they send nothing themselves. change() does the sending. The same edits go into the RSSI group, the tools set and the arrival test page. A test should check that after routeTest the session's FrameKind is RouteTest and both lines are queued in order. It should also check that the channel changes leave ResponseDone true and the engine woken.